Console output — error messages, logs, printed values, dumps and profiles — is always converted from CP932 to UTF-8. On a terminal whose locale character set is Shift-JIS, Japanese text then comes out garbled. Output should follow the locale's character set, so Japanese text reads correctly on Shift-JIS terminals as well as UTF-8 ones.

In this error reporter, reportError prints the message text and each trace entry's source through cp932ToUtf8 before writing to stderr. The text and source names are held in CP932 internally, so a UTF-8 terminal reads them fine. A Shift-JIS terminal, though, gets UTF-8 bytes it cannot display. The same unconditional conversion appears in the logger, the print natives, the token and tree dumps, and the profile table. The position reporter and the trap warnings write report text that is already UTF-8, so those spots need the opposite conversion.

I will check the locale once, looking at LC_ALL, LC_CTYPE and LANG in that order. If the character set names Shift-JIS or one of its aliases, text is passed through unchanged. Otherwise it is converted to UTF-8. A locale with no dot, or no locale at all, falls back to UTF-8. The helper needs to be used at every output call site, not only in this reporter. Tests should pin down the alias matching (case, '-' and '_', an '@' modifier) and the precedence between the variables.